A run without a tray, or with an old Linux shell, sets the screen mode to 1. A run on a small screen moves the stored main window position. Either run then saves the replacement over the operator's own choices. One headless run therefore wipes out the desktop setup. A replacement made for one run should stay in that run. The stored choice should be saved unless the operator picks a new value during the run.

At present the TfmMain constructor writes 1 straight into Settings.Krovan.ScreenMode when TrayAvailable is false, or on LinuxFamily with OldShell. PlaceWindow corrects top and left with CorrectWindowOrigin against the primary screen. SaveSettings later writes whatever the setting holds, so these run-time fallbacks overwrite the stored values. I could keep a separate "effective" screen mode and position and read those everywhere instead. That would touch every reader, though. It is simpler to keep the settings holding the value in use and record the stored value beside them. Settings.RunOnly.ScreenMode.Force and RunOnly.MainPos.Force do this. SaveSettings then writes the stored value back while the setting still equals the forced one.

In PlaceWindow I capture top and left before correcting them. I force the position only when one of them actually changed, using JoinIntegerList({top, left}). I also need to check that JoinIntegerList produces the same order as the stored Pos string. Both screen-mode conditions can fire in one run. Force keeps the first stored value and returns early when the setting already equals the forced one. If the operator moves the window or picks a mode, the new value differs from the forced one and is saved. A headless process test should confirm that ScreenMode and Pos read back unchanged after a run.